The raw scan reader spawns a fresh thread for every batch it converts alongside reading. Its parallel loops run on a process-wide pool that every reader and writer shares. When the converter runs raw reading, picture developing and block writing at once, each part sizes its work by the machine's core count without regard to the others. The driver even holds back one core by hand for the scan. The reader should instead work on a set of worker threads supplied by whoever creates it, so one owner decides how threads are shared across concurrent work.

Right now readMainPass checks platform::threadCount() once to decide whether conversion can run alongside reading. For each following batch, convertAlongside starts a std::jthread to run convertBatch on it, or runs the batch inline when threadCount() is one or the system refuses the thread with std::system_error. Both convertBatch and examineBatch call the global platform::parallelFor. So the reader pays for one thread creation per batch, and it competes blindly for the global pool. Other work does the same. OrderedBlockWriter sizes its groups from threadCount(), and developPicturesAhead subtracts one thread by hand.

I am giving the reader a platform::Workers reference as a constructor argument. The reader does not own it, and the Workers must outlive the reader. Every parallelFor goes through workers_. The alongside conversion borrows a thread with workers_.lend, which returns a Loan. If the loan is empty, no thread is free, and convertAlongside runs the batch at once before returning the empty loan. That one check replaces the precomputed alongside flag and the system_error catch, so I drop the thread headers and the alongside bool. In readMainPass, converter.join() now runs unconditionally after deliverBatch. That only works if joining a default or empty Loan does nothing. That is probably how Loan is built, but I need to check it in workers.h before relying on it. I prefer lending over keeping a per-reader jthread with a pool on the side, because a lent thread counts against the same budget the parallel loops draw from. Oversubscription is then the owner's problem, handled in one place.

The constructor change spreads outward. The header needs workers.h and the new member. The reader constructor in the companion file must initialise workers_. scannerSerial and the driver's readers have to pass workers_. writeBlocksInOrder and OrderedBlockWriter take Workers too. The pictures-ahead start takes workers instead of a thread count. Any other construction site of QLSRawFileReader still needs to be found.

For tests, I want a reader built on a one-thread Workers, where lend probably yields nothing. It should deliver the same points as one built on several threads, so the inline fallback stays correct. The reader should stop cleanly when a batch fails mid-read, with the next batch neither read nor lent. It also matters that a lent conversion is always joined before its batch is swapped in as the current one. Otherwise deliverBatch could read a half-converted batch.